Replacing a progress's cancellation handler can deadlock. This happens when the old handler's captures reach back into the same progress as they are destroyed, for example a task holding the request's progress. The same can happen when a transfer finishes and drops the last reference to its progress. Replacing and releasing handlers must never hang.

Today, `Progress::setCancellationHandler` move-assigns the new handler into `handler_` while holding `mutex_`. That assignment destroys the previous `std::function` in place, and with it its captures. If one of those captures owns a `shared_ptr<Progress>` and calls something like `isCancelled()` from its destructor, it tries to take the same mutex again and the thread deadlocks. My fix is to swap `handler_` with the incoming argument, so the old handler ends up in the local parameter and dies after the lock goes out of scope. That seems simpler than adding a separate temporary or a deferred-release list.

The same issue appears in `TransferReporter::finish`. Erasing from `active_` under the reporter's mutex can drop the last reference to a progress, and with it the handler's captures. So I move that progress into a local that outlives the lock guard. I should probably audit other places that drop progresses under a lock. The test should pin down the case where the old handler holds the only reference to a capture that touches the progress on destruction. After replacing the handler, `cancel()` must still work and report cancelled.